In the 2D controller, the whole-drawing commands CreateSpcObjects and FindAndReplace only throw E_NOTIMPL. Users cannot build specification objects for every library part in a drawing, or run find and replace across it. Both commands should do real work.

Right now VelmarNormset2D::CreateSpcObjects and FindAndReplace each open a TraceScope and throw _com_error(E_NOTIMPL). A test in the 3D controller suite pins that staged state by expecting E_NOTIMPL from both calls. The real bodies need the finder, the find panel, the batch loop, the TCS set handling and the provider connection. I'd rather not pile all of that onto a file that currently holds Measure and the per-object commands. So I'm moving both commands into a new source file for the whole-drawing work and deleting the stubs here. The declarations in the shared header stay, so the definitions must exist only once, in the new file. That is why the stubs have to go.

The test's staged2D loop also has to go, because the commands no longer raise E_NOTIMPL. I'll rename the test after what it still checks: a drawing refuses CheckDocumentValidForRelink and CheckDocumentValidForClone by throwing _bstr_t, as the base does. The real behaviour of both commands probably deserves its own tests against the simulated host. Those should check that spc objects are created once per part, with a TCS set counted once.